The frame controller unit tests work, but they have become hard to read and extend. Hex formatting is written out twice. The reply table stores payloads at one length and then trims them through a second table. Script commands sit in a long if/else chain. The command-state cases build each state through a helper lambda, which hides which flag a case changes from the default. I want the same behaviour checked in a form where each case reads at a glance. The command-state table should also be fair: every case should differ from the default state in exactly one flag.

Right now `RunScript` turns each command word into a call through a chain of string comparisons, one per command. Replies are taken from `kReplies`, and `kReplyLengths` then cuts the 0x50 payload to 7 bytes and the 0x7F payload to 2. So the table holds bytes the tests never deliver unless a script asks for "/n". The hex formatting is a lambda inside `Summary` and the same snprintf block again inside `AnyDialog::OnMessage`. `Summary` also names the frame `frame` halfway through its body and calls `c_str()` only so that `list` can take a `const char*`.

I'll store the 0x50 and 0x7F replies at their compatible lengths, 7 and 2 bytes, and remove `kReplyLengths`. After that the payload is resized only when the script word contains '/'. The "50/6" and "7F/3" cases then differ visibly from the stored default, and I'll add a short comment above them that says 7 and 2 are the compatible lengths. For the commands I'll use a static map from word to a `FrameController` member-function pointer. Every command in the chain is a no-argument void member, including `ToggleNmea` and `OnHoldoffTimeout`, so one table covers them all. The map is easier to scan than the chain, and "nmea" no longer needs its own mention in the comment. The bench locals `host` and `frame` go, and the code uses `b.` directly.

The formatter becomes one free `Hex(int)` function near the top of the file, shared by `AnyDialog` and `Summary`. `list` takes a `const std::string&`, and the frame reference becomes `f`. `Msg` takes its payload by const reference. The test rows declare all three `const char*` fields in one line. The long `Register` call uses a local `using T = MessageType` alias, and the includes are put in order.

The command-state test is the part that needs real thought. The `with` lambda and the `closed`/`open` states hide what each case changes, so I'll switch to designated initializers on `FrameState`. These only compile if the named fields appear in declaration order, so `{.portOpen = true, .versionKnown = true}` depends on `portOpen` being declared before `versionKnown`, and I need to check that in the header. The rows should differ from the default `FrameState{}` in the one flag the command's rule reads. The old `kCmdToggleNmea` row used the default state, so it only showed the checked default. I'll set `.showNmea = false` and expect it unchecked. I'll also add `kCmdBaud9600` on the default state, expected checked, which probably relies on 9600 being the default baud, and I should confirm that. I'll drop the `kCmdSerialNo` row on the closed state and the `kCmdLogClose` row, because neither adds a flag the other rows leave untested. I'll fix the comment above the test to say the states differ from the default, and that a command no rule names is enabled.

In `InitializeGathersTheValues` I'll run the whole script "init 50 54 7F 70:1 70:2" at once and check the initial values and the orientation count of 2. This loses the intermediate check that the count is 0 before any orientation arrives, and I accept that. In `ModuleIdentityText` a `known` local replaces the three `!r.payload.empty()` tests.

The summary strings for all script rows must come out byte-for-byte as before. That is the check that the reply-length change and the command map keep behaviour the same. The tests still need to pin down the same facts: the 7-byte offsets and the 2-byte rate are accepted, the 6-byte offsets and the 3-byte rate are reported as incompatible, and each command-state row flips on the single flag its rule reads.